Discovery parameters and target queries are built by hand today. The code reads the raw discovery-params buffer, copies the iSNS-enable bit and the initiator name into a fresh buffer at fixed byte offsets, and writes target ids into query buffers as bare 32-bit words. Every caller has to know these record layouts, and one catch-all iSCSI records header holds all of them. The record formats should be read and written through typed encode/decode routines grouped by area. The bytes sent to the driver must stay the same, and a discovery record that cannot be read should fail cleanly.

In `get_all_targets` I fetch the old discovery params into a fixed-size array. I build `new_params` by taking the byte at `kDiscoveryIsnsEnableOffset` masked with 1. I then memcpy the initiator name at `kDiscoveryInitiatorNameOffset`, truncated to `kIscsiNameSize - 1` bytes. Target size and target record queries get the id through `records::EncodeFixed32` on raw data pointers. The function knows offsets it has no reason to own, and `EncodeFixed32` does not say which field it fills.

I plan to decode the old buffer into a `records::DiscoveryParams` and fill a fresh one with only the flags masked by `kDiscoveryIsnsEnabled` and the initiator name from `read_initiator_name`. Then `EncodeDiscoveryParams` writes it into `new_params`. For targets I use `EncodeTargetRequest`, which takes the buffer itself. I could move the offset constants into a shared place and keep the memcpy, but then callers would still handle layout. A typed record puts the truncation and the field positions inside the encoder. The catch-all header gets split along the same lines. Includes here move to `discovery_params.h` and `iscsi_targets.h`, and other callers, tests and the fuzzer need their includes and helper calls updated too.

Decoding can now fail. I fold that into the same branch as the ioctl failure, so the caller still gets status 80 with the same message, and no new error path appears. The old code did `& 1` on one byte, so I need to confirm that `kDiscoveryIsnsEnabled` is that same bit at that same position. Otherwise the carried-over switch changes meaning. The encoder must also keep the `kIscsiNameSize - 1` cap so the name stays NUL-terminated. Because `new_params` starts zeroed and the fresh record carries only two fields, every other byte should still go out as zero. That depends on `EncodeDiscoveryParams` not writing defaults into the rest.

A test should encode params that hold only the iSNS flag and a name, and check the bytes against the old hand-built layout. It should also use a name at and over the size limit to pin the truncation. It should check that other flag bits in the old record are dropped. Finally, `EncodeTargetRequest` should produce the same leading four bytes that `EncodeFixed32` did for the same id.